On systems that give every user a private group (a group named after the user, with no other members) and a umask of 002, the store refuses to start. It reports that the store root, token folder or secret's folder is writable by others. The cause is that these folders are group-writable, but the only member of that group is the user. Such folders should be accepted, because nobody else can write to them. Folders that are writable by any other group, or by all users, should still be refused.

Today JudgeFolder rejects any folder with S_IWGRP or S_IWOTH set, unless it is a root-owned folder with the sticky bit. That treats group write as writable by others no matter which group owns the folder. Under the user-private-group scheme with umask 002, every folder the user creates comes out group-writable, so a normal setup fails the check. I want to keep world-writable as a hard refusal. For group write, I want to refuse only when the group could hold someone else. I also pull the rootSticky case out as an early return, which keeps the remaining conditions readable.

To tell whether a group is private, I look up the current user with getpwuid_r and the gid with getgrgid_r. I split one buffer in half to serve both reentrant calls. The group counts as private when all three hold: it is the user's primary group, its name equals the user's name, and every listed member is that user. Checking the name as well as the gid guards against a shared primary group such as "users". The member list may be empty or may list the user explicitly, and both are fine. Any lookup failure means the group is not treated as private, so the folder is refused as before. I apply this only when the folder's owner is the user, because a root-owned group-writable folder is still refused. The same check also applies to the parents and the data home, since they go through JudgeFolder too.

The existing "writable by its group" tests need to change. They can no longer just chmod, because the test user's own group might now pass. They should chown the folder to a shared group first, which needs root, so those cases become root-only. A new test should make the root and the secret's folder 0770 under the user's own private group and expect the store to be usable. It should skip when the user has no private group.